Several test files no longer match the project's formatter output. In this file, the parameter lists of the `ObjTypTextTest` and `DuplicateTest` instantiations, an expected-rows vector in the sorting test, and a pair of trailing comments in `AWrongTypeIsListedWithItsHint` are laid out differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test sources should match the formatter exactly, and every test case, expected value and comment should stay the same.

The test suite here covers the object-type text lookup and the group-address check dialog. `GetObjTypText` is exercised through a parameterized suite whose cases range from "unsichtbar" for 0 up to the "unbekannter Objekttyp" fallbacks for 20, 255 and -3. The `GaCheck` fixture builds object and child records and checks the dialog's rows, header and sorting. None of that logic needs to change. The problem is only layout. A few constructs are wrapped in ways the formatter would not choose, so each formatter run produces a diff, and the other test files being touched alongside have the same kind of drift.

There are four spots in this file. The `ObjTypTextTest` instantiation currently opens with the macro name alone on its line and puts its arguments on an indented continuation. The formatter instead keeps `Codes, ObjTypTextTest` on the macro line and aligns the `::testing::Values` cases after the open parenthesis, packing as many `TypTextCase` entries per line as the column limit allows. The `DuplicateTest` values need a similar repacking, because the formatter fits one more case onto a middle line. In the sorting test, the expected vector after `ColumnClick(2)` needs its strings redistributed so that three fit on the first line. The two consecutive `AddObjectRecord` calls in `AWrongTypeIsListedWithItsHint` each carry a trailing comment, and the formatter aligns the second comment under the first.

I considered fixing these by hand to some house style, and I considered adding formatter-off markers around the tables to keep the current hand layout. Both would leave the files depending on human judgment, and the drift would come back with the next edit. Letting the formatter decide, and accepting its output verbatim, keeps one rule for everyone. The other files in the set get the same treatment. There, the formatter also splits an adjacent string-literal concatenation like "&Zur\xFC" "ck" onto two lines and breaks a long streamed failure message onto its own line. Those splits look a bit odd, but they are what the tool emits, and fighting them with exceptions costs more than it is worth.

The main thing to watch is that reflowing changes no token. Adjacent string literals must stay adjacent so their concatenation is identical. The hex escapes must keep their boundaries, and that is exactly why those literals are split and not merged. Every parameter case must keep its order and values. For example, `DuplicateCase{7, -1, 1, gsOk, 9}` must stay between the `gsFalscherTyp` case and `DuplicateCase{0, 7, 8, gsOk, 9}`. The `ObjTypTextTest` and `DuplicateTest` instantiations pass no name generator, so their test names are probably index-based. Preserving the order therefore also preserves the reported names. The comment text "// its type does not count" must stay unchanged and only move sideways.

Nothing outside formatting has to change. The formatter configuration itself stays as it is. The other files probably just need the same formatter pass, and it is worth a look whether any remaining test file still drifts.

For verification, I don't need a new test. The existing suites should build and pass with the same set of cases. Running the formatter in check mode over the touched files should report no differences, and that is the property this work is meant to establish.